The status bar's first two panes have fixed widths, so longer messages are simply cut off. A link status naming a long device path, for example, loses its end and nobody can read the port. A pane whose text is longer than its set width should grow to fit, while keeping at least its usual width and leaving the stretching last pane usable. When even the whole bar cannot hold the text, the visible part should end in an ellipsis, and hovering the pane should show the full text as a tooltip. Text that fits should show no tooltip.

Right now buildStatusBar creates three plain QLabel panes with sunken panel frames. It pins the first to 120 pixels and the second to 125 with setFixedWidth, and it adds the third with stretch 1. A fixed width means the layout can never give a pane more room, so QLabel just clips whatever runs past its contents rect. No ellipsis and no tooltip appear, and the text is lost. The link pane is where this matters most: the string from S(44010) with a by-id serial path runs far past 125 pixels.

The first part of the fix is to make 120 and 125 minimum widths rather than fixed ones. The status bar layout can then widen a pane to its size hint. That alone is not enough, because a text longer than the whole bar still gets clipped. I considered eliding the string before calling setText, or attaching a tooltip at every place that sets status text. Both approaches scatter logic across many callers. The first also breaks StatusText, which has to keep returning the whole text. So the pane itself should do the work. I'll use a small QLabel subclass that keeps the full text, draws an elided copy in paintEvent only when the text is too wide, and answers QEvent::ToolTip. When elided, it shows the full text. Otherwise it hides any tip, so a stale one doesn't linger after the text gets shorter. The frame still has to be drawn by hand in the elided path.

The tricky edge is computing the rect QLabel would draw into, so the elided rendering lines up with the normal one. That rect is the contentsRect minus margin on every side. Because these panes have a frame and the default indent of -1, QLabel also adds an indent of half an 'x' advance on the left. If I get this wrong, the elided text will sit a few pixels off, and the width check deciding when to elide will disagree with what QLabel actually clips. Alignment should go through QStyle::visualAlignment so right-to-left layouts are handled. The property page's horizontal scrolling is separate work in the same frame.

In the existing geometry test I'll set a long link text and wait until the pane is at least its size hint wide. Then I'll check that it is wider than 125 and that the stretching third pane still keeps more than 100 pixels. The new test feeds a sentence repeated eight times and checks several things: the pane is at least 125 wide and stays inside the bar, StatusText returns the whole string, and a synthetic tooltip event shows the whole string. To pin down the drawing, I grab the pane and compute the elided string for the same room the pane uses, which must end in U+2026. I then set that string directly and require an identical grab. Finally, "Ready" must leave no tooltip visible.